The program takes the whole web engine into memory as soon as it starts, even though only the recommendations panel in the listing window needs it. Most sessions never open that panel, so startup pays for something most users never use. The embedded browser should be loaded only when the panel first has a page to show. If it cannot be loaded, the program should keep working and show a note in the panel instead of the browser.

Today RecommendationsPanel holds a QWebEngineView directly and creates it the first time ShowPage runs. Creating it late does not help much. Because the type is linked into the program, the web engine's libraries are mapped at process start. I am moving the browser into a module of its own, vellumo-browser.so, which sits beside the program binary. The panel loads it on demand through a loader and keeps a PageView pointer. Browser() becomes a QWidget that is null until the first page, and also null if the module failed to load. In that case a QLabel explains why. The alternative the code already hints at, keeping the direct link and relying on the lazy construction, does not meet the goal, because the libraries would still come in at startup.

Other code has to follow. The panel's unit test now uses qobject_cast to get back to a QWebEngineView and returns null if that fails. The end-to-end test runs the real binary as root and should pin down both points in time. When the catalogue window first appears, the process maps no browser libraries. After the listing window shows the panel, the maps include the module at the program's directory and libQt6WebEngineCore, and the process is still running. I am reading the process's mapped libraries by its pid with a small helper. I also want a benchmark counter ratio, probably to compare memory size, and I still need to check how the benchmarks will set that counter.